When a run first makes the backup folder inside the route folder, nothing forces that folder's entry onto the disk before the track files are renamed into place. After a crash or power loss at the wrong moment, the route could come back with a replaced .tit or .tdb and no backup folder holding the originals. The user could then no longer restore the track files. The new folder must be durable before any track file is replaced. Failing to make it durable should stop the run the same way any other failed write does.

Today, TrackFileBackup::backUp creates the backup folder with createFolder when it does not exist, and then goes on to copy the originals. On POSIX, the only place a directory gets synced is a private helper, syncFolderOf, which renameOver calls on the target's parent after each rename. Its result is ignored. So the route folder is synced only as a side effect of the later renames. A crash can leave a rename durable without the earlier mkdir, and the originals would then be stranded.

I want a real FileSystem::flushFolder that returns an IoResult. backUp calls it on gstrRoutePath right after createFolder succeeds, once per new folder, and lets a failure flow into the existing result handling. On POSIX, flushFolder opens the directory and fsyncs it. renameOver reuses it but still ignores the result, because once the new name is in place the run cannot report the file as unchanged. Windows has no call that flushes a folder's entries, so there flushFolder succeeds as a no-op. The renames that follow write through, and the volume commits its metadata log in order. Flushing inside createFolder itself would hide the ordering from callers and from fakes, so an explicit call in backUp is clearer. While I'm in this code I'm also deleting the unused writesStayInside and putBack from TrackFileBackup. Restore is moving onto TrackFilePair.

For the tests, the shared FaultyFileSystem doesn't intercept folder flushes. In this file I'll subclass it so flushFolder goes through enter(FileOperation::Flush, path). The sweep then also fails that call. A CrashOrder test should pin down three things about the route folder's flush: the first CreateFolder comes before it, it comes before the first Rename, and it happens exactly once.